A desktop logout sends SIGTERM and, soon after, SIGKILL. If the program is waiting on the user at that moment, it has to close whatever is open, save its preferences and exit with 0 within 2 seconds. Otherwise the queue and window position are lost. That waiting state can be the first-start language chooser, the new-version welcome, an error box, the server dialog, About, or the generator dialog over About. SIGINT must behave the same way. A related case: an "Open with" start made while the language chooser is still up should return 0 at once. Its file should be queued once the main window appears.

The GUI test file today has one end-to-end case. It starts the built program with a preference file and a path on the command line, then ends it with RunningProgram::Terminate. That call sends SIGTERM and waits up to 20 seconds for the exit. So a program that took 15 seconds to leave would still look fine. Nothing exercises a signal arriving while a dialog owns the event loop, and nothing checks how long the exit takes. Those are exactly the cases a logout hits. The signal probably reaches the program while a nested modal loop, or a box shown before the main loop starts, keeps it from running the normal shutdown-and-save path.

The harness needs two smaller pieces. One sends a chosen signal with a chosen deadline, so I can pass SIGINT or SIGTERM and a 2000 ms limit. The other only waits for a child to exit, which the second-start case uses. I split Terminate into EndWith(signal, ms) and Wait(ms) and keep Terminate as EndWith(SIGTERM, 20000), so the existing test keeps its behaviour.

To reach each state I have to drive the real program from outside its process. An in-process simulator can't touch another process, so I use xdotool. WaitForWindow polls "search --onlyvisible --name" with an extended-regex title for up to 30 seconds and returns the first window id, or 0 if none shows. ClickIn moves to a point inside that window and clicks. There is no window manager, so the window has no frame and the coordinates are client-relative. The click targets are fixed points: "New" at 101,59 and "?" at 171,13 on the main window, the generator button at 190,397 in About, and OK at 390,71 in the chooser. They are brittle if the layout moves, but they are what the user would click.

Each state is one table entry: its preferences, whether a file argument is given, how to reach it, and which signal to send. Empty preferences give a first start and the language chooser. NoVersion 1.82 gives the welcome window. The error box needs two routes. A file on the command line with no server shows it before the main loop starts. A later start, made once the main window is up, has the same file opened by the main loop's pass. Those two paths may handle a signal differently, so both are covered. After reaching the state I wait 200 ms so the window is settled. Then I send the signal and require exit 0 within 2 s. I print the measured time as a figure, and I check that the saved file holds "FenetreX = " and "Langue$ = English". Those two keys prove the window's place and the language were written, even on a first start where the user never chose.

The second test covers a start made while the language chooser is still up. The later start must end with 0 in under 2 seconds, even though no main window exists yet to take its paths. That probably means the answer to later starts has to come from something that keeps answering independently of the UI and holds the paths until they are taken. After OK is clicked and the main window appears, the file should go through drop intake for the current server. That server, at port 1, does not answer, so the entry stays queued. Terminate then saves it, and the preference file must contain "File0 = <path>|Local|".

Any program-side fix for modal loops and early boxes still needs to be checked against these tests, state by state. The SIGINT entries make sure both signals take the same route.